The focus-timer benchmark still refers to Language, AppData, PlannerAction and applyPlannerAction through the ui namespace. Those planner types and the reducer now belong in the domain layer, and the benchmark needs to name them there so it builds and keeps measuring focus ticks as before.

BM_FocusTick builds a Localization, a FakeClock, an AppData document and a styled window. It then wires FocusController::Services so that dispatch reduces each PlannerAction through applyPlannerAction and pushes the result back with focus->setData. Language, AppData, PlannerAction and applyPlannerAction are all spelled with the ui:: prefix today. The planner model is moving into a domain namespace, and the focus fixture, the week-page fixture, the about tests and the CLI already spell them domain::. The benchmark has to match or it probably stops compiling.

I'll change only those four qualifications. Localization, FocusController, applicationStyleSheet and the Services struct stay in ui, because they are still UI pieces. I'm not adding a using-declaration or alias, since the focus and week-page fixtures qualify the names in full. Nothing about the benchmark's behaviour changes. The real check is that it builds and still runs the tick loop with the same dispatch round-trip.